In the language menu, Dari and Pashto are the only entries written as English words ("Dari", "Pashto"). Every other language appears in its own script. A reader who knows only Dari or only Pashto may not recognise these entries. Both should be written in their own script, like the rest.

The kLanguageNames list gives one display name per language, in table order: English, 中文, नेपाली, then the English words "Dari" and "Pashto", then العربية and ру́сский. The menu is for people switching into a language they read. That person may be unable to read English, so an English label for their language defeats the purpose. The fix is to write the two names in Perso-Arabic script, دری and پښتو. I'll add a short comment on the list saying every name is in its own script, so the next language added follows the same rule. I won't attach translated names to each language table, because this list stays the single place the menu reads from.

The order must not change. The entries probably line up with the language indexes and folders, with ru at index 6 according to the tests. Only the text of the two labels changes. Right-to-left rendering inside the menu is probably worth a visual check. The other tests cover the per-language tables. A check on the menu list itself would confirm it still has seven entries and that none of them is plain ASCII apart from English.